Double-byte characters in the desktop-table import path travel around as bare 16-bit integers, with lead and trail bytes packed and unpacked by hand through shifts and masks in many places. This is easy to get wrong and hard to read. The same character value should be handled in one consistent way everywhere, so that these conversions stop recurring across the code.

In this file, `fitted` and `displayCodesOf` both take a `uint16_t` from `TableCharacters::bytesOf`. They treat zero as "not writable" and then unpack the value themselves. `displayCodesOf` shifts right by 8 for the lead byte and casts to `uint8_t` for the trail byte. `fitted` wraps the integer back into `DoubleByteCharacter{doubleByte}` just to append it. Since `bytesOf` is being changed to return `DoubleByteCharacter`, and the converter, `DoubleByteTable` and pair hashing move to that type as well, these callers should hold the value as that type. They can use `lead()`, `trail()` and `appendTo` instead of repeating the bit arithmetic.

I keep zero as the sentinel, now checked through `.packed == 0`. This matches how `ask` returns a default-constructed value on failure and how `convert` tests it. Adding an optional or a validity flag would touch every caller for no real gain. In `fitted`, the ascii and single-byte branches now produce `DoubleByteCharacter{}`, which presumably has `packed` equal to zero, so the skip logic should behave the same as before. A test should pin down that `displayCodesOf` still emits the same lead and trail pairs for multi-byte displays, and still returns an empty vector for an unwritable one. It should also check that `fitted` still drops unwritable characters and appends the same two bytes.